Library users who get a ZkError back have no readable way to report it. The only texts are the program's code page 1251 messages. They need a short plain-ASCII English description for every code, with one shared text for unknown codes, so they can show or log failures.

Today the only per-code text is MessageFor, which returns the program's messages as code page 1251 bytes, with one common text for codes above 25. A caller embedding the library would have to convert that encoding and would still end up with Russian text. I'll add a parallel table of English names indexed by ZkError. It will be a constexpr std::array sized ZkErrorCount, with a static_assert that every entry is non-empty, because an initialiser that is one short would quietly leave an empty name at the end. Codes at or above the table size get "unknown error". MessageFor stays as it is, since the program keeps printing those texts.

The test should check that all 26 names are distinct, because a copied line or a shifted table would give two codes the same name. It should also pin a few anchors: code 0, zkeBadHalveLimit, and an out-of-range code such as 200.